The speed check in the FastCom every-byte test opens the serial device a second time while the test's own port is still open. An open port admits nobody else, so that check cannot see the device. The line settings should be verified in a way that still works when ports are exclusive.

Today the test sends every byte value both ways at each baud. It then opens dev.DevicePath() read-only and non-blocking, reads the termios, and checks cfgetospeed, CS8, and that PARENB, CSTOPB and CRTSCTS are clear. Only after that does it call port.Close(). Since an open port now keeps others out, probably through exclusive access set elsewhere in the port code, that second ::open fails or is refused, and the ASSERT_GE on fd trips. The fix is to close the port first and inspect the line afterwards.

I could loosen the exclusivity, or read the settings through the port object itself. But the point of the check is that the real device ends up at the asked speed, seen from outside. Closing first keeps that. It assumes that closing does not reset the termios the port configured. That still needs a look in the close path, and ideally the test would catch it if it did. A separate test asserting that a second open fails while the port is open would pin down the exclusivity itself.